The `plughost check` report is hard to act on. A line like "FAIL  processing at 22050 …" names a check only by its long description, so there is nothing short to pass to `--only` or `--skip`. A crash or timeout does not say which plug-in call was running. The allocation finding gives one bare count. Each report line should carry a short check id, and `--only`/`--skip` should accept ids or groups. Failures should name the call in progress, and allocation findings should be split by phase. The command-line tests should also stop waiting 20 s on the hanging stub.

Today these command-line tests pin the old report format. The check report prints "VERDICT  name: detail" with no id, as in "FAIL  entry point gives an effect record" and "WARN  parameter names within 8 characters: …". The refusal messages for `--only` and `--skip` say "'…' matches no check". The faulty-plugin test runs `check` with `--timeout 20`. It accepts any "N allocations inside" failure for the allocation check, and it matches the crash line only up to "during: 22050 Hz, blocks of 17". The report is gaining ids, call context and per-phase findings, so every one of these expectations has to move with it.

The expected form is "VERDICT  id  name …", with two spaces on each side of the id. The expected strings use entry-point, texts-names, rates-and-sizes, order-instantiation, realtime and open-cold. `--only` can now name a group as well as a single check. So its refusal becomes "--only 'no such check' names no check or group of checks". The `--skip` refusal becomes "--skip 'nothing' names no check". I keep the full message text in the table so that a wording drift shows up at once.

For the crash I tighten the regex. After the FAIL line there must be an indented "in: a 17-frame processReplacing after N-frame calls" line, and then the existing "during: 22050 Hz, blocks of 17" line. The earlier frame count varies, so it stays a [0-9]+ wildcard. The comment about sanitizer builds stays: the crash text is matched loosely on that line, because both ways of dying read "the plug-in crashed".

For the hang, the test currently waits 20 s. I take the limit from a build-provided KD_TEST_HANG_SECONDS so that slow builds can raise it, and I turn it into a string once. That string is used both as the `--timeout` argument and inside the expected text. The timeout line must now end in "(stopped)" and be followed by "in: effGetParameterProperties 0". That pins that the report names the call the stub hangs in, not just the check. I still need to make sure the build defines this constant for the test target.

The allocation check is now the realtime check. Its finding lists each phase with a count of allocations and of process calls. The stub allocates once per call, so the two counts in a phase are equal, and the regex uses backreferences to say so. The steady-state phase and the phase right after a parameter change are errors. The two calls first after effMainsChanged 1 appear as a warning with exactly 2 of each. A sanitizer build cannot count allocations, so "SKIP  realtime  " stays an accepted alternative. The looser "NaN" check becomes "NaN values" to match the new finding wording. The open-cold pass line is matched only up to its id, because its detail may vary.

The tests should pin a few things. Ids appear in text lines for PASS, WARN, FAIL and SKIP alike. Unknown names are refused with messages that name the bad word. An unloadable plug-in still gives exit code 2 and "0 passed, 1 failed". The faulty plug-in gives exit code 1, with crash, hang and allocation faults each tied to their call. The summary line stays the last line. A check pulled in only because another needs it counts in the tally only when it fails. These tests do not exercise that directly, but the summary regex should still hold.